When a thread runs out of stack, the crash handlers write no report and the process just dies. The handler cannot run on the overflowed stack. That is the most common kind of crash we can't see. It should get the same single private report as every other fatal signal. This must hold on the main thread, on standard-library threads, on threads that C libraries start with pthread_create directly, and on threads started before the handlers are installed. The crash child program needs ways to cause each of these so the crash-report tests can check them.

The crash child installs the handlers, checks that a second install changes nothing, and copies the secret onto the stack and heap. It then triggers a failure chosen by its first argument: segv, bus, threads and others. None of these overflows a stack. The handler side is gaining a per-thread alternate signal stack, set up at install and through a pthread_create wrapper. So the child needs modes that prove each path works. The test table expects "signal: 11 (SIGSEGV)" for them.

I'll write one recursive function, Overflow. It is noinline and keeps a volatile 4096-byte frame. Its depth check can never stop it, and it adds frame[0] after the recursive call. That keeps the compiler from turning it into a loop or a tail call, so every call really uses stack. The overflow modes are overflow on the main thread, overflow_thread on a std::thread, and overflow_pthread on a raw pthread_create. The last two matter because the alternate stack comes from the thread's start path, not from install. The overflow_early mode starts a thread before InstallCrashHandlers. That thread spins on an atomic flag, set right after install, and only then overflows, so the handlers already exist when it faults. Since the wrapper is a symbol definition, that thread probably gets its alternate stack even though it started first. This case checks that. The main thread joins the early thread partway through the mode dispatch, after the overflow modes and before the oom branch.

The test should pin down, for each overflow mode, exit code 1 and exactly one report with mode 0600. The report must name SIGSEGV and must not contain the secret marker. The test should also run against the child built to take the handlers from the core library.